A question word opening a clause that is then the subject of a modal verb phrase is misread as a question. "who you report to will depend on the site" comes out interrogative, though it is a statement. It should read as a statement, as it already does when a tensed verb follows.

Right now, when the word at j follows a clause that a question word opens, the check returns false (not a question) when that word is a vbz or vbd verb that is not an auxiliary. "how many pallets we move depends…" is handled that way. A modal has tag md, so it falls through to the final vb/vbp test and the sentence is kept as a question. "will depend" is a modal followed by its base verb, so it is just as clearly the main verb of a statement whose subject is the clause before it. The cause is that the tense can sit on a modal instead of on the verb itself.

I'll treat md at j as the main verb only when tag(j + 1) is vb, rather than accepting any modal. A lone modal at the end, as in "how you would", must stay cut off. It should not become a finished subject with a verb. I should check that tag handles j + 1 past the end. Tests should pin "who you report to will depend on the site" as a non-interrogative statement. The question cases where the clause's own subject comes right before the modal, such as "which database you would pick for this", must still read as interrogative.